Decoding or converting large pictures costs more than it should. Every buffer is cleared to zero when it is made, even when the decoder then writes every byte of it, so a big picture's memory is written twice. I want the loaders and converters that fill each byte themselves to skip that clearing. Callers that count on a black background should still get a zeroed buffer, and the picture's width, height and bytes-per-pixel must behave as they do now.

Right now `RawImage::Allocate` records the geometry and calls `Pixels.assign(size, 0)` on a plain `std::vector<std::uint8_t>`. So each allocation writes zeros through the whole buffer. For decoders that overwrite every pixel, that pass is pure waste, and on a large picture it is a full extra walk over memory. Even `resize` would not help, because a standard vector value-initialises the new bytes.

I will give the pixel vector an allocator whose no-argument `construct` does a default-init placement new. For `uint8_t` that leaves the byte unset, and `resize` becomes cheap. Constructing with arguments still forwards them, so `assign(size, 0)` and initializer lists behave as before. A `zeroed` flag on `Allocate` defaults to true, which keeps existing callers correct. I clear first so old contents are not kept.

The vector's type changes, so anything that names `std::vector<std::uint8_t>` for pixels must change with it. A held pixel buffer and its accessor probably need `PixelBytes`, and a test comparison will too, because vectors with different allocators do not compare.

Only paths that truly write every byte may pass false. `Image32ToRaw` writes whole rows. In the TGA decoder, the colour-map path used to `continue` on an out-of-range entry and rely on zeros for black, so it now has to write black explicitly. Anywhere else that depends on the zero default should keep the default. Tests should check that out-of-range palette entries still come out black, that converted and decoded pictures match exactly what they did before, and that the default still gives all zeros.